When "=" produces a number but one part of the line comes out as "?", for example "0.7 [1.5] 0.7" giving 0.945 with no operation for its rank, the calculator pops up a modal message box. The box interrupts the user over a line that already reads well. In this case the explanation should appear without stopping work. A box should stay for an "=" that gives nothing to show.

Right now both paths that finish "=" call m_calc.Apply directly: the Finished handler of EqualsRunner and the synchronous result from m_equals->Start in RunEquals. Apply raises its messages through OnMessage, and OnMessage always renders the line and runs a modal QMessageBox. It has no way to know whether the evaluation carried a value. I want one place that both paths go through, ApplyEquals. Before applying, it checks whether the Evaluation is kResults with at least one present value in any result's values. If so, it opens a collecting QStringList in m_notesBesideValue.

While that list is open, OnMessage appends messages whose icon is MsgIcon::kNone instead of showing a box. Messages with a real icon still get a box. After Apply returns, I take the list out, reset the optional so later messages behave normally, and, if the list is not empty, pass the joined text to ShowNote with a prefix saying "?" is in the result. The reset has to happen before ShowNote so nothing is collected by mistake.

Tests should pin down three things. "0.7[1.5]0.7" shows 0.945, opens no box, and leaves a status-bar message that contains "?" and the not-implemented text. "2[0.3]3" still opens exactly one box. The language walk should now read "0 [1/2] 0" from the status bar rather than expecting a box.